When a message fans out and two copies reach bob, the quota that the first copy reserves should make the second copy be refused, and the whole delivery should then reach nobody. We have no coverage of this when bob has filter_files turned on. We want to be sure the filtered path holds quota the same way as the unfiltered path, so one mailbox cannot be over-filled through that path.

The RefusalAfterAFanOutReachesNobody test runs a table of named scenarios, each setting up a FakeDirectory. One scenario already makes team a group containing bob, has carol forward to bob@example.test, and sets bob's quota to 150. The first copy holds enough quota that the second is refused, and the test checks the refusal undoes the fan-out. Nothing covers the case where bob's account has filter_files set. The filtered delivery probably goes through a different code path, and I need to check that it reserves quota the same way before the commit.

I am adding a sibling scenario instead of changing the existing one, so the unfiltered case stays pinned down too. It reuses the same group, forwarding and quota of 150, and adds filter_files = true. The test body's expectations stay the same: the second copy is refused and nobody receives the message. If this fails, the fix belongs in the filter delivery path, which I still need to look at.